Counting the rows of a storms file and working out each row's output files only work inside the command-line tool. They are tied to its Ctrl-C handling and to its batch settings, so other front ends cannot reuse them. This logic should work without the command-line tool, while a batch run still stops cleanly when interrupted.

Today `ContarFilas` lives in `pluvenco::cli`. It calls `SenalRecibida()` on every row of both passes: the plain count and the search for repeated names. `ArchivosDeFila` takes the whole `ConfigLote`. Both therefore depend on the CLI's interrupt and config headers, and so does anything else that pulls them in. I am moving them into `pluvenco`. Rather than keep a global signal check inside the counter, I give `ContarFilas` a `std::function<bool()> parar`. It treats an empty callback as "never stop", so a library caller can pass nothing. `ArchivosDeFila` receives only what it uses: `config.tipos`, `config.formatoGrafico` and `config.formatosGrafico`.

In `EjecucionLote::Contar` I pass a lambda that checks `SenalRecibida() != 0`, so the CLI behaves as before. An interruption and a read failure both return `std::nullopt`. The existing check after the call therefore still has to come first, so that an interruption is reported by `Interrumpido()` and not as `ErrorDeLectura`. Every other caller of these two functions, the namespace qualifiers, and the includes (`pedido_tormenta.h`, `TipoCurva` becoming `Curva`) need a look. Tests should check three things: a callback that returns true stops counting with no result; an empty callback counts every row; and an interrupted CLI batch still ends as interrupted.